The designer's preview feels sluggish and blunt. With auto-preview on, every edit to a size, padding, colour or timing box reloads the whole page and restarts the animation. A choice in one of the lists, such as the border style, only shows up once the list loses focus. The enlarged preview reloads as well. The window also has a fixed size.

I want the preview to take each change in place, and a list's choice to apply as soon as it is made. I want a timeline under the preview so a moment of the animation can be viewed. The window should be able to grow, but never shrink below its designed size.

Today the main window tests describe a rigid, reload-driven preview. The window's minimum size equals its maximum. WebBrowser1 sits at (8, 16) with a size of 361 by 329. In General, a fixed table of PreviewBoxes is wired so that each textChanged calls RefreshPreview under the auto-preview flag. The eventFilter does the same when the alignment, border style, entrance or content-entrance list loses focus. The tests therefore expect several things to happen immediately and synchronously. A spinner click writes "WriteWisplet(2,102,100," into the preview file and bumps reloadCount by one. A list's new choice is absent from the file until the list is left, and then both the main view and the enlarged Browser reload once. A colour picker's text change is already in the file by the time the click returns.

Reloading on every keystroke is the real problem. It restarts the animation, it flickers, and it gives no way to hold the wisplet at a chosen moment. Waiting for focus to leave a list makes a choice feel ignored.

I'm moving the preview behind a live preview controller with a timeline, built by buildLivePreview and shared with the enlarged window through attachEnlargedPreview. Changes are pushed into the loaded page rather than reloading it. I considered keeping RefreshPreview and only removing the focus-leave condition for lists. That would still reset the animation and the timeline on every edit, which defeats the point. So the PreviewBoxes connections and the list branch of eventFilter go away, and the list branch is left with a comment saying the preview takes the choice at once. Image edits from the brightness, predefined shapes and paint windows now end with previewPictureChanged, so the picture follows too.

The updates probably no longer land inside the triggering click. The tests therefore have to poll with waitUntil and a 3000 ms limit instead of asserting right away. There is one edge case. When nothing has been previewed yet, the start page has no wisplet to update in place, so the first spinner step must still reload once. The test keeps reloadCount == reloads + 1 but waits for it, and a comment explains why. The enlarged preview, by contrast, is already showing a wisplet, so its reloadCount must stay where it was. Leaving the list afterwards must not trigger a reload either.

Layout changes with it. The timeline sits under WebBrowser1, which gives up 28 pixels and becomes 361 by 301. The enlarged Browser gains setFooter. In its resizeEvent the footer is placed only when the view is taller than the footer's height plus 2, so a very small window does not end up with a negative height. The window is no longer fixed. The central widget keeps a minimum of 646 by 460, so it can only grow. The refreshAndFinish helper, used by the picture comparisons, must also call showEnd on livePreview() and wait briefly, so the timeline stands at the final look as the animation does.

The tests should pin down five things: the central widget's minimum size, the shrunken WebBrowser1 rectangle, the asynchronous spinner write with its single reload from the start page, a list choice reaching the file while the list still has focus with the enlarged preview not reloaded, and the colour text reaching the file. The list test is renamed to ListsApplyOnChoiceUnderAutoPreviewIncludingTheEnlargedPreview to match the new behaviour.